The test helpers wait a fixed minute for a running vask, even after it has ended. Each test also converts wait statuses on its own. Setup scripts inherit the test runner's terminal, so a key pause can hang them. Tests need one shared patience, one status rule, and shell commands detached from that terminal.

Right now readUntil in the support code gives up after a hard-coded sixty seconds. statusOf sits in an anonymous namespace, so the pty tests each rebuild the WIFEXITED/WTERMSIG expression inline. That copy also assumes every non-exit is a signal, while statusOf returns -1 for anything else. I will make statusOf public in the header. readUntil's deadline becomes the shared kPatience from the waiting header, and its comment should say that it also stops when vask ends. The terminal tests then call statusOf instead of their own copies.

Setup commands need their own runner. I considered system(), but it keeps the caller's controlling terminal, and a key pause could block on it. Instead I will fork, call setsid in the child, and exec /bin/sh -c. The child calls _exit(127) if exec fails. The parent retries waitpid on EINTR and returns -1 on a failed fork or a wait error. A test should check that a command's exit code and a signal death (128 + n) both come back from runShell.